Every driver of the game, whether the real loop, benchmarks, soak tests, flow tests or replay hashing, currently repeats its own copy of one frame step. Each copy resets the input, calls the flow step and advances the state time, and the copies can drift apart. I want one shared way to advance a frame, so that all these callers exercise exactly the same per-frame code as the game.

This file's Game struct keeps its own GameFlow, LevelState, Ball and ControlInput. It clears input.frozen once in the constructor. Its step() zeroes input.pressed, calls game_flow_step and then adds frame_dt to flow.state_time. The other harnesses do nearly the same, but each clears the input differently: some reset frozen each frame, some set held. That is the drift I want gone. I'll hold a single GameRun and keep flow, level and ball as reference members bound to it. This way render() and the constructor's setup of level_index and state stay unchanged. step() becomes run_frame with an empty input callback and no_drawing. The per-frame input reset and the state_time advance then probably live inside run_frame, which still needs a look to confirm it clears pressed the way step() did and frozen the way the constructor did. Dropping the separate ControlInput means the constructor's frozen = 0 has to come from GameRun.

The include paths also move, from game_flow.h to game_run.h and from content/level.h to physics/level.h. The same switch has to reach the allocation, soak, flow and hash tests. The recorded game hash changes, so I must check that the new value reflects intended behaviour, such as the zoom exponent now being computed in double, and not an accident. A flow test should pin that zoom value at the ZoomOut sample time.